Saving a temporary attribute database onto its own file in the temporary folder is slow. Before every save, the whole folder is read through for stale leftovers of other saves, and that folder can hold thousands of files. Those saves should skip the scan and still recover properly.

Today CGeoAttributeDatabase::Save hands the target to CFileReplacement::Add, or to AddPatch for a patch save. AddEntry then runs Recover and RemoveStaleTempFiles. The second call reads the target's whole folder looking for leftovers. For a temporary database whose file is the one it made for itself with NewFileBeside, that folder is the system temporary folder, and the scan costs the most there while finding nothing. The file was created exclusively under a name carrying this process's ID, so no other saver can have left temporaries under that name: a saver that died would have left its target behind too, and then the name would still have been taken.

I give AddEntry a leftovers flag that defaults to true and add AddOwnTemporary, which passes false. Recover still runs, so a dead saver's journal is still carried out. In Save I pick the new path only when d.m_temporary is set and the native form of the target path equals d.m_native. A save of a temporary database elsewhere, or a patch save, keeps the full behaviour. A test should plant a dead saver's journal and temporary beside the file, then check that both are gone, that the commit writes the new contents, and that no leftovers remain.